A summary handle keeps pointing at what it summarises after that is gone. The host can delete the table or the set, clear the database, load another one, or delete a join, and a table ID is handed out again after a clear. A later call through the handle then works on freed memory. Every call on such a stale handle should instead be refused with Q7_ERROR_INVALID_SUM_HANDLE and logged as "Invalid Parameter : SumHandle", the way other handle refusals are. Closing it should still free it, and should never delete a host table that now carries the summary copy's old ID.

Today HandleSummary only checks that the handle number is in range and that the slot is not null. Anything stored in the slot counts as usable. The TSummary inside keeps raw pointers to its table, its set, the dimension filters and the measure filter. It also keeps the ID of a temporary copy table that it makes when the set is small. None of these is checked again after the summary is opened. So once RQ7DeleteTable, RQ7DeleteSet, RQ7ClearDB or RQ7LoadDB runs, Exec, the reads, CategoryRead, Status and the outputs into tables all read through dangling pointers.

I want one currency check that HandleSummary runs on every call. If the check fails, HandleSummary returns Q7_ERROR_INVALID_SUM_HANDLE, recorded under the caller's log name. Status is the exception: it stays unrecorded, as its other refusals already are. The check compares each stored pointer with what the database hands out for the stored ID, and does this before reading anything through it. It covers the source table, the working table, the set and each filter. The code also suggests a second route: have the database tell the handle table whenever a table or set goes away. I prefer the check. A clear or a load replaces everything at once, and a notice would tie the database layer to summaries for every path that removes data.

Comparing pointers is not enough on its own. A table imported right after a deletion may be built at the old addresses, and a clear issues the same table ID again. So the summary has to hold its dimension and measure value lists alive. Then a filter only counts as the summary's own when it still lists the held list, and an address reused by a new table cannot pass. The temporary copy needs the same care. After a clear, its ID can name a host table. Close must drop the copy only if the table under that ID is still the copy, which it can tell because that table still lists a held value list. Otherwise Close must leave the table alone. The construction failure path should delete the copy unconditionally, because at that point the copy is certainly its own.

Each way of removal needs its own test. The "database loaded" case saves and reloads the very table the summary was opened on, so the table comes back under the same ID with the same contents. That case only passes if the check looks at identity rather than IDs. I also want a join case: a handle over a deleted join must be refused. Deleting a join itself must leave no ring entry, and RQ7GetTotalRows on it must then be negative.

A stale call may still crash before the fix is complete, and a crash should fail one case rather than end the whole run. So each removal runs in a child process using gtest's thread-safe death-test style, which re-executes the binary. The child reports each mistake on stderr and exits 0 only if every call was refused with exactly its expected ring entries and both handles then closed. Handle 0 is only opened and handle 1 is opened and executed, so both states are covered.

Other code has to follow. The header has to document the stale-handle rule and the new refusal helper. The saved-flags fixture has to close handle 0 in TearDown, because its database is cleared between cases. I also want to add the summary outputs into tables to that fixture's flag checks.